When a building is broken, its info panel does not say what the repair costs. A greyed Repair button does not say what the player is short of either, although a greyed build card already does. Both should name the repair's cost in the panel and list the shortfall in the same words a short build card uses, such as "Need 3 materials, a worker". Separately, a building that serves guests shows "Serves 0" when no guests are in its reach. That line should disappear when the count is zero. Both problems leave players guessing why they cannot act.

Today the building info panel in GGamePlayScene has a BrokenNode, but it carries no text about the repair itself. The stats text appends a "GamePlay_ServedGuests" line whenever record->ServeIncome is positive, using whatever building->servedGuests(record) returns. That return can be zero when every hotel in reach is broken. The build card hint, buildCardHint, works out money, materials and workers that are lacking inline. It joins them with commas and wraps them in "Hint_BuildTabShort". That shortage wording is exactly what a greyed Repair button needs, but it is locked inside the build card path.

The fix for the repair hint is to pull that shortage listing out into one helper that takes any CommandCost. Build cards and the Repair button can then share the same words instead of each having its own copy. I will have it ask the level for shortOf(cost) and format the lacking amounts, giving an empty string when nothing is short. The panel's cost line needs the same amounts formatted, this time from the full repair cost rather than the shortage, and placed under "Hud_BrokenRepair". So the amounts formatting wants a shared form too. When nothing is short, the Repair hint should stay the ordinary repair hint. A mixed or empty list must not leak out.

For served guests the change is small. I will compute served as zero when ServeIncome is not positive, and otherwise take servedGuests. The line goes in only when served is above zero. The building's description already says what it does, so hiding the line loses nothing.

Edge cases are around rounding and singular forms. Missing materials or money should be rounded up with ceil, so 2 of 5 reads "3 materials". One missing worker reads "a worker", not "1 workers". A cost that has materials and workers but no money should list only those two. Having plenty of materials but no worker must name only the worker.

In the unit test file I will add the two dictionary strings to the fixture, "Hud_BrokenRepair" and "GamePlay_ServedGuests". The fake HUD also needs a TextNode named CostText under BrokenNode so the panel has somewhere to write. TextConvert is needed for the wide/narrow helpers. The first test breaks the hotel on Place02, whose repair is 5 materials and a worker. It runs three cases: short of both, short of workers only, and enough. Each case checks that BrokenNode is visible and that CostText translates to "Broken: repair for 5 materials, a worker". It also checks that RepairButton is enabled exactly when there are at least 5 materials and a worker. The hover hint must read "Need 3 materials, a worker", then "Need a worker", then the plain repair hint.

The second test gives the Place03 garden a ServeIncome. It asserts servedGuests is positive and that "Serves" appears. Then it breaks both hotels in its reach, asserts servedGuests drops to zero, and checks that "Serves" is gone from StatsText. Together these pin down the cost line, the shared shortage wording and the hidden zero line.